When keystone is restarted while this map server stays up, the map server cannot tell the new process from the old one after a link that only dropped. Packets queued for the old keystone still go out to the new one. The old players and scenes stay here. A fresh login for a character that is still present is refused. A logout that keystone has already given up is still answered. The map server should recognise a restarted keystone, drop what belonged to the old one, and let new logins replace stale copies. Otherwise players stay locked out after a keystone restart.

Today handleRegisterPacketRsp checks the response, marks the socket logged in, resets the register retry and carries on. Nothing in the response is read that tells one keystone process from another. So a reconnect after a plain network drop and a reconnect to a freshly started keystone look the same. Queued output is then flushed into a keystone that knows none of those players or spaces. In handleCharacterLogin, a character key already present here causes a refusal. After a keystone restart that key belongs to a player the new keystone does not know, so the character cannot log in again.

The keystone side now appends a U64 start identity to its register answers. The gateway's register response also carries one, so this is the same idea. I read it after the U32 area id. I read both only when the body is long enough for both, so an older keystone that sends neither still works and the identity stays 0. takeKeystoneIdentity keeps the last identity. It acts only when both old and new are non-zero and differ. A zero identity counts as unknown and never triggers a purge. I prefer this to guessing a restart from how long the link was down. A long outage alone does not mean the players are gone, and a quick restart would pass for a drop.

On a real change I first discard the pending output, since every queued packet names players and spaces of the old keystone. Then I log out every player. I copy the keys from GetAllPlayers first and look each one up again, because a script call inside logout can remove other entries. Each player is marked with setKeystoneGone before logout(0, false). onLogoutCallBack then removes the player if the logout succeeded, and in either case sends no M2B_LOGOUT_RSP to a keystone that never asked. I remove the terrain scenes through call_removeSpace only when no players remain. A script that finishes its logout later keeps its scene until keystone removes the space itself.

For logins, keystone only logs a character in here when it holds no other copy of it. So a copy still present is stale and is dropped with Player::drop rather than refused. drop also sets the keystone-gone mark and removes the player if the scripts did not. In handleLogout I accept an optional trailing Bool. When it is present and true, keystone has given the player up and expects no answer, so I drop the player and return 0 instead of going through the normal logout. The bounds check on getRpos keeps older senders working.

Related changes elsewhere: Player gains setKeystoneGone and drop. onLogoutCallBack must read the flag before RemovePlayer, since `this` is gone after that. The client side also learns to close the sockets of a keystone whose identity changed. The readUInt64 used here has to exist on Packet, and the keystone must actually write the trailing identity.

Tests should cover several cases. A response without identity changes nothing. The same identity twice drops nothing. A first identity after 0 drops nothing. A changed identity discards output, logs out all players with no M2B_LOGOUT_RSP sent, and removes scenes only when the player map ends up empty. A login for a present key replaces it instead of refusing. A B2M_LOGOUT with a trailing true drops the player silently, and one without the trailing bool still answers.